Today a test environment resets the application, drains pending run-loop work and reports leftover work only when it is destroyed. Tests and fixtures need to trigger that wrap-up and check at a moment they choose, such as their tear-down. The check must still run on destruction if nobody triggered it, and never twice.

Right now `Environment::~Environment` does everything at once. It calls `ui::Application::shared().resetForTesting()`, runs `runPending()` on the main loop, and raises `ADD_FAILURE` if `leftovers()` is non-empty. After that it resets the platform and removes the sandbox. Many fixtures are moving onto the shared environment base, and some own windows and controllers as members. They probably want the windows released and the leftover check done explicitly at tear-down, where a failure is clearly attributed to the test. They should not depend on where member and base destruction happen to fall.

I'll move the window reset, the drain and the leftover report into their own step, with a `finished_` flag so a second call does nothing. The destructor calls that step first, then does the platform reset and sandbox removal as it does now. Those last two stay destructor-only, because code may still touch files or the screen until the very end. A test should show two things. An explicit early finish followed by destruction reports leftovers only once. An environment destroyed without that call still catches work left behind.